A user-defined function that runs a block handed to it by its caller (a home-made loop or control construct) currently swallows any return or exit in that block. The return only ends the helper, not the caller that wrote it. We need a way for such a function to declare that return and exit pass through it to the caller, the way they do in a native loop.

Today call_function runs the body with do_block. If vm.unwind comes back as UNWIND_RETURN, it clears the unwind and takes vm.return_slot as its own result. Every user function therefore catches a return, including one coming from a block it was only asked to evaluate for its caller. I am adding a Rebol-style attribute block in the spec. If parse_spec finds a block holding the word throw (compared without regard to case), before any argument, refinement or local, it sets a new passes_return flag on FuncRecord. call_function then leaves the return unwind alone and lets it propagate. I key on position rather than any block, because later blocks are type specs for arguments. Exit probably uses the same return unwind, which still needs checking.

Related things need to behave too. gather_and_call has to stop when an argument unwinds instead of calling with partial args. LoopScope::enter has to bind a copy of the body so that a recursive function using the same loop does not rebind the shared block. Tests should pin down these cases:
- a [throw] function running a caller block with return makes the caller return that value
- a function without the attribute still catches the return
- a throw attribute block placed after an argument is ignored